When a restore replaces a live database, the engine can keep the replaced file beside it under a name the caller gives (keepAs). The protocol tests never ask for that, so nothing pins down when the keep happens or what is reported. After a power cut or kill, the old bytes must be either at the destination or whole under the kept name. The keep therefore has to reach the disk after the last check of the destination and before the swap. A keep that needs a full copy must be refused for lack of room before anything is written, and `kept` is reported only once the swap has happened.

Today the test helper `Copy` calls `os::CopyFileReplacing` with only a fault hook, progress and kind, so `keepAs` is always empty. `Expected(existing, live)` builds the step order from `kBefore`: `ProbeLockDestination` goes before `RemoveLeftovers` for a live existing file, and `KeepPermissions` is added when a file exists. Then come `Flush`, `ReadBack`, `CheckSource`, `LockDestination` for live, and finally `NothingOpenedMeanwhile`, `Replace`, `MakeReplaceDurable`. The kept-file path has no place in that order, and no test asserts anything about `r.kept`.

The header now promises that the kept file is on the disk before the swap, so a power cut never loses the old bytes. That fixes where the keep belongs. It comes after `LockDestination`, the last look at the file being replaced, so the kept bytes are the ones actually swapped out. It comes before `NothingOpenedMeanwhile` and `Replace`, so the swap cannot come first. I considered keeping it after `MakeReplaceDurable`, once the new file is safe. I reject that: if the process dies between the rename and the keep, the old database is gone. Keeping it earlier costs at most a stray kept file beside an untouched destination if a kill lands in that short window, which the header accepts. I give `Expected` a third argument, `keeping`, that appends `KeepOld` only when a file exists and keeping is asked. With nothing to replace there is nothing to keep.

The main order test gets a third loop over keeping and passes "kept.mdb" or an empty name. It then checks that `r.kept` is "folder/kept" exactly when a file existed and keeping was on. That value is whatever the fake resolves the name to, so the fake's naming needs a look to make sure it returns that path. The failure test switches to the full `Expected(true, true, true)` list and passes a keep name. That way `KeepOld` is also a step that can fail, and the test confirms nothing after it runs, least of all `Replace`.

The edge I care about is what a failure reports. The keep is made before the swap, but the engine removes it again on any failure before the swap. So `kept` must be non-empty only when `r.replaced` is true, which is when the failure is at `MakeReplaceDurable`, after the rename. At that point the old file really does live under the kept name, and the caller has to be told.

Room is the other edge. Where the volume has hard links, the keep is just a second name and needs no space. Without links, as on FAT or exFAT, it is a full copy beside the new file. The room check has to count `size + replacedSize` and refuse with `NoRoom` before `CreateAndLockTemp`. The volume tests show `JudgeRoom` taking a `kept` size, and `HasHardLinks` deciding links by file system name. The new protocol test sets the available space one byte short of both sizes together. With links the copy succeeds and the fake records `keptWithLinks`. Without links it is refused, `needed` is the sum, and no temporary is made.

Beyond the test itself, the fake `Files` probably needs `replacedSize`, `volume.hardLinks` and `keptWithLinks`. It also needs to log `KeepOld` and honour `failAt` for it. Those live elsewhere in this file and need checking or adding. The engine must call the keep at that point and pass the kept size to the room check only when a file exists, links are absent and a keep name is given.